The editor-preview tool renders the open editor to a PNG, but only at the size the editor has at 100 %. The editor can now be shown at a screen scale between 1 and 3. That means there is no way to check how it looks at 150 % or 200 %, or to confirm that hovering a control still lands on the right control at those scales. The tool should take a screen scale for the run, reject values outside the range, and render the editor at that scale. With --hover, the mouse should still sit over the centre of the chosen row's control.

Today the tool reads its arguments, opens the editor, dispatches the first paint and, for --hover, puts the cursor at the window's screen origin plus the centre of the row's rectangle from kEditorLayout. That sum assumes logical pixels equal device pixels. Once the frame has a scale, that assumption breaks. The frame now converts cursor positions back to logical pixels with logicalPixel, so at 200 % the cursor would land near half the intended position, over the wrong control or none.

For the scale option I want the person's choice for this run to win over every other source. The editor already picks its scale from the environment first, then the stored setting, then the host, then the system. So the simplest route is to set SPATIALISER_EDITOR_SCALE before the editor opens and let chooseEditorScale pick it up. That avoids adding a separate path into the editor. I validate the value with parseScale from ScaleSources, which gives 0 when it cannot use the value, and in that case I print the usage line. The usage text and the header comment both gain --scale F, and the header comment says F is 1 to 3.

For hover, I stop adding the window origin by hand and ask the frame for screenPoint of the rectangle's centre. screenPoint applies the scale and the window offset in one place, the same way the option menu now positions its popup. A test should render at scale 2 and check that the image is twice the size in each dimension. It should also check that hovering a row highlights that row's control, and that a malformed or out-of-range --scale exits with the usage code.